The header comment of the whole-game playthrough test is long, and it retells the game's plot step by step: the hero is trained, armed, befriends the druid and the paladin, and kills Terrasque. The wanted header is a short one in the style of the other test headers, which are being trimmed too. It keeps only what a reader needs to know.

Right now the file opens with five comment lines. They tell the story of the game the bot plays. They say the bot answers what was printed since its last key, that the generator and clock are fixed so every run is the same, that each step's hero-and-world state is one line compared with a recorded line, and that KELVRIN_RECORD=1 prints the lines again for review and pasting. The plot summary will go stale whenever the scripted game changes. The test's steps already show what happens, so the comment gets nothing from repeating it.

I'm cutting it to three lines and keeping only the facts: the bot, the fixed generator and clock, one line per step compared with the recorded one, and the KELVRIN_RECORD=1 switch for re-recording. This matches the tighter comments going into the fixture, save-file, program, level-generator and dungeon tests. I'm not moving the explanation into a separate document, because the record workflow belongs right next to the recorded lines. Only the comment changes, so the test's behaviour stays exactly the same and needs no new test.